When a carved file's candidate is parked and only finishes on a later chunk or at the end of the scan, the stored record is updated, but the scan's own stored hit never learns the final type, status and size. Owners of a scan need to be told so their hit matches. Also, the free-space map type should carry a carving-specific name.

Today `Carver::Settle` finds the stored record for the hit's start sector among the chunk's records and overwrites it with `RecordOf(hit, ...)`. That is enough for the records `End` later returns. But the listing the scan already handed out through `listed` holds sized copies taken earlier, so whoever keeps a hit for that file still has the parked state. I am adding an optional callback on `CarveScan`, invoked from `Settle` right after the record is replaced and only when it is set. A callback fits better than re-listing the whole chunk, because only one record changes and existing callers that ignore it pay nothing. It only fires for file records that match the sector, which is the same condition `Settle` already checks.

At the same time I am renaming `FreeClusterMap` to `CarveFreeSpace` everywhere: the struct, `IsFreeSector`, `ClipToFreeRun`, `SizeByNextHit`, the `freeSpace` member, `End`, and the tests. A test should check that a candidate parked across a chunk boundary reports its settled record exactly once, with its final size.